Our commands that write an output file (the sample project, the HTML page, the Excel workbook and the cloud XML document) each save it in their own way, and none of them makes the result durable. The XML output writes straight into the target, so a failed run can truncate an existing file. The others rename a `.partial` or `.part-PID` file into place without flushing it, and a crash leaves that file behind for good. Each output should be replaced as a whole and made durable, as table saves are, with no leftovers that never get cleaned up.

Table saves already go through AtomicFile, which writes a temporary file beside the target, flushes it, renames it over the target and removes stale temporaries left by processes that no longer run. It tells that a process is gone with kill(pid, 0) and ESRCH. I'd rather hand that check to the platform layer's ProcessRuns, probably so this file carries no signal-level detail. The CLI commands copy the same idea by hand, but they skip the flush and the directory sync, and their temporary names (".partial", ".part-" plus the pid) are never cleaned up after a crash. The cloud command's ofstream simply truncates the target.

I don't want the CLI to reach into persist internals, so I'll put a small public ReplacingFile in reportdata. It holds an AtomicFile through a unique_ptr, which keeps that type out of the header, and it becomes a friend of AtomicFile so it can use fd_, dir_, Fail, Close and Replace. It offers Write, and Commit, which runs fdatasync, closes, replaces and then syncs the directory. SyncDirectory moves here from the save batch code and gets declared in atomic_file.h, so both users share it. Two callers write through code that opens a path itself: libxlsxwriter, and fopen in the sample command. For them WritablePath returns /proc/self/fd/N, so they write into our temporary without knowing its name. That ties the feature to Linux, which I accept here.

Edge cases need checking. I should check that AtomicFile's destructor removes an uncommitted temporary, because the workbook destructor and the early throws now rely on that. The workbook constructor's creation errors will now come from AtomicFile::Fail and no longer from InputError, so the message wording needs a look. In the workbook destructor, workbook_close runs in the body, before the members are destroyed, so the file is released only after the library is done with it. Tests should pin down three things: a failed write leaves an existing target byte-for-byte unchanged with no stray temporary, Commit replaces the target, and stale temporaries of dead pids disappear on the next open.